The line race-day test only ever runs with both stations on the test run's single database server, and the main in the same process as the standby. On race day the main and standby sit on separate machines in a Galera cluster, each talking to its own node. The same race-day scenarios (reruns, replaced journals, a quiet line) should also be checked that way, with the main as a separate process on one node and the standby on another. This catches replication-timing faults that a single server hides. The existing single-server build should keep working unchanged.

Right now the race-day test builds one TestRaceDb against the run's server, and every TwoStationRig it creates runs both stations in this process. `play` passes only `{.standby = standby}`, and `quietLine` builds its rig with default options. So nothing exercises a main writing through one Galera node while the standby reads and writes through another. The freeze test already has a cluster variant driven by LAPIX_LINE_FREEZE_CLUSTER. It uses the `mainApart`, `mainOdbcIni` and `mainServer` rig options to put the main in its own process pointed at node 1.

I want the same shape here: compile this source a second time with LAPIX_LINE_RACEDAY_CLUSTER, producing tst_linedaycluster. The freeze test carries a private `Cluster` class and hand-rolls the main's odbc.ini by rewriting the node's socket path. Copying that into a second test would duplicate both, so I'm lifting them into a shared OwnCluster with `start`, `node(n)` and `odbcIni(n, from)`, and both tests use it. In the freeze test this also lets me drop its QTemporaryDir, QFile and the ini-rewriting code.

In the cluster build, `initTestCase` starts a three-node cluster and puts the TestRaceDb on node 2 for the standby. It records node 1 as the main's server and asks OwnCluster for an ini that names node 1 in place of node 2, failing if that ini comes back empty. Rather than scattering #ifdefs through each test, I'm adding one helper, `lineOptions()`, that returns the rig options. `mainApart` is set from whether `m_mainOdbcIni` is non-empty. In the plain build those members stay empty, so the options show the main in this process and the single-server behaviour doesn't change. `play` starts from `lineOptions()` and then sets `standby`. `quietLine` passes `lineOptions()` directly.

Some cases can't work with the main in another process. `mainClockSetBack` relies on 時刻セット through `TagReader::putTime`, which only reaches a reader from the process holding it, so that slot and its body are compiled out under the cluster macro. Likewise, the "rerun, one station" row checks its partner by reading the main's status strip in this process, so I'm excluding that row there too. I'm leaving a short comment at each exclusion explaining why, so nobody re-enables them blindly.

There's one edge I want to watch. The rerun rows without a standby would still set `mainApart`, and a lone main in another process probably leaves `run.mainPartner` unfilled. That's part of why that row goes. The remaining rows all use a standby. In the cluster build the standby's TestRaceDb owns the database setup on node 2, and the main only reaches the same database via node 1's socket. Galera replication should make the race tables visible on both, but it's worth checking that fixture SQL executed through `m_db` reaches node 1 before the main starts. The header comment gets a paragraph describing the two builds.

Beyond the two sources, the build files need a second target that defines LAPIX_LINE_RACEDAY_CLUSTER. OwnCluster also needs a home shared by both tests, and its `odbcIni` must do what the freeze test did inline: read ODBCINI and rewrite the socket path. The test itself is what pins this down. In both builds the rerun, journal-replaced and quiet-line scenarios must settle and report no faults. The plain build must still run the one-station rerun and the clock-set-back case, and the freeze test's cluster build must keep passing on the shared helper.